A plain assignment of a split's count, such as "n = v split sep" with a literal separator, still goes through the generic assignment handler on every run, even though the interpreter already binds fast paths for other assignments of known shape like "+=" and "-=". Scripts that split a line in a loop pay for that. I want this assignment to take a fast path too, with output byte for byte the same as the generic path, including the cases the generic path has to report or handle itself.

Right now form_finden binds a plain assignment (izahl 0) to a fast path only when the right side is a chain measured by kette_laenge. Anything else, including "n = v split sep", ends up at Interpreter::wert_operation. There it goes through the generic machinery for both the split and the assignment. The "+=" and "-=" forms, through PlusGleich, have a bound handler that writes the target slot in place.

PlusGleich already holds the pattern I need. A tun that returns false when it meets a kind it does not take, a wert that falls back to wert_operation in that case and otherwise yields an IZAHL 0, and a constexpr Bindung built with grund(&wert) whose verworfen points at tun. The new split assignment needs exactly that wrapper around a different tun. So I lift wert and bindung out into a template over the tun function pointer, ZuweisungGebunden, and reduce PlusGleich to its tun. plusgleich_bindung then returns the wrapper's bindung instantiated with PlusGleich's tun, and the "+=" path behaves as before. Copying the wrapper a second time would also work, but the two copies would drift apart.

The new SplitZuweisung is templated on how the target and the split source are reached, both chosen through nach_ziel. Its tun fetches both slots. If either is missing, or the target holds a vector, it returns false, so the generic way does the split and reports whatever it reports. Otherwise it calls wort::split_schneiden with the source slot, the line variable VD_ZEILE's text, and the separator's first character, or 0 when the text is empty. It then stores the count as V_IZAHL in the target. I still need to check that this reading of the separator matches what the generic split does with a longer literal. The field reuse, feld_vorrat on the Interpreter and freed in aufraeumen, probably lives behind split_schneiden in formatiert.cpp, so the fast path shares the same storage instead of allocating fields afresh.

The form test keeps the fast path narrow. The right side must be the split operator with a VARIABLE on the left and a TEXT literal on the right. The target must not be the same variable as the source, compared by lokal and izahl, because the split writes fields and the count must not land in a slot the split itself has just changed. I also require !vordefiniert, as the "+=" forms do, so predefined targets keep their generic handling. The check sits after the kette_laenge test, so chain assignments keep their binding.

The edge cases worth thinking through are these. An empty separator, which becomes 0. A target that is a vector, which falls back. An unresolved slot, which also falls back. n and v naming the same variable, which never binds at all. Local and global mixes, which the nested nach_ziel covers. Since the fallback path calls wert_operation on the untouched node, a false return must happen before anything is written. That holds, because the checks come before split_schneiden.

For tests, the existing scheme of running with schnellwege on and off and comparing bytes is the right check. I want cases for a global target with a local source and the reverse, an empty literal separator, a multi-character separator, a vector target that must produce the generic report, and "v = v split sep", which must stay generic. I also want the existing "+=" and "-=" tests to keep passing unchanged, since they now go through the shared wrapper.